When the link to the ball drops mid-session, the app loses more than the connection. The Connect action pops up, so it no longer shows that the app is still trying to reach the lost ball, and there is no clear way to cancel that wait. The review and export actions for the stopped record (set zero marker, mark point, show all, export) also grey out. A user who loses the link should still be able to go through and export the data already recorded, and should see that reconnection is pending.

Right now acDeviceConnectUpdate sets acDeviceConnect's checked state from IsConnected() alone. Each file action is enabled only if IsConnected() is true, plus its extra condition: CursorIndex > 0 for mark point, !IsMeasuring() for show all, and a stopped tmStart for export. So a dropped link turns the Connect action off, even while the app is probably still waiting for the ball to come back. It also locks the user out of a record that is already in memory. The main window now sets up a link-health component (CreateLinkHealth, a reconnect watch), and these update handlers should reflect it.

For Connect, I want it checked when connected or when IsWatchingForBall(). That way it stays down during the watch, and pressing it cancels the watch rather than starting a new connect. That press behaviour lives in the action's trigger handler, which still needs a look. For the file actions, I replace IsConnected() with ReviewsRecord(), which should be true whenever there is a record to review, whether or not the device is connected, and I keep each extra condition as it is. I don't loosen the motor and pulse controls: they still follow the real connection. Tests should check that after a simulated drop Connect stays checked while watching and unchecks after cancel, and that export and review stay enabled with a record loaded but no device.